Indenting a file to its result alone is the most common job, but it still runs the file input stage and the indent stage one after the other. The whole converted text sits between the two stages, and a large page is not split into parts through every pass from loaded bytes to indented result. I want a file job that only emits the Result and does no verification to run both stages at once, so large pages can use the configured threads throughout. The outcome must not change: same text, encoding, loss warnings and error messages as today.

Right now IndentFile reads the bytes, optionally keeps a copy as the original, and always calls FileInputStage with WantedFor(options). Emit then picks the emitted text, runs IndentStage when needed, frees the local text and encodes the output, reporting loss as a warning. For EmitText::Result the local text exists only to feed IndentStage. Sharing work across threads happens in each stage separately, and the input stage refuses to share once the conversion lost a character. The pipeline now offers FileToResultStage, which takes the native bytes and gives the Result with the detected code, the charset it was read as, and the loss with its line. That is what this job needs.

I'll add a shortcut in IndentFile right after the bytes are taken over. It applies only when emit is Result and verify is off, because verification needs the Local text and the other emit modes need texts that only the input stage gives. The original is stored in the outcome before the shortcut, so keepOriginal still works. The new path must do what the old path does afterwards. It picks the save encoding with SaveEncodingFor from the output charset, detected code and read-as charset. It pushes a LossWarning ("have no Shift_JIS form") when the conversion lost characters. It encodes the output the same way Emit does. To avoid a second copy of the encoding and loss handling, I'll move the tail of Emit into its own EncodeOutput and call it from both paths. Emit comes first in the file, so it needs a forward declaration.

Errors need care. FileToResultStage throws IndentationTooLarge the way the indent stage does, so I catch it and add the hint that '--indent none' indents flush left. Any other exception means the text cannot be converted at all, and I report it with "cannot convert the text: ". I still need to check that these messages match what the two-stage path reports for the same failures; otherwise users would see different errors depending on the options.

For tests, FileToResultStage must give the same Result as IndentStage on FileInputStage's Local, with one thread and with several, on generated pages large enough to be shared out, and with options like DivCommentConcat varied. A UTF-8 page containing characters Shift_JIS lacks should report the same detected code, read-as, loss and loss line as the input stage. An IndentFile-level check that both routes give identical outcomes would be worth adding too.